In board mode, small dialogs and messages stay at their design size while the main windows are scaled to the screen. On a classroom board they look tiny next to the rest. They should grow to the screen's scale like the other windows, and still get their own size back outside board mode.

Today AdapterEcran scales a window to the screen and gives back the ratio it applied. Small dialogs keep their design size. In board mode, ajusterTaille only grows a window until its smallest control reaches CibleMinimaleEcran. A small dialog whose controls already pass that minimum therefore stays at design size, smaller than its neighbours. To fix this, ajusterTaille has to know whether a window was already scaled to the screen. So the header gets a query, AdapteeALEcran, probably backed by a property that AdapterEcran sets. A window that was not scaled takes max(1.0, RapportAdaptation(...)) from MesurerEcran first, and the control-size loop runs after that. Out of board mode the wanted scale is 1.0, and the minimum is 0, so the loop ends on its first pass.

I also need to reword the MettreALEchelle comment. It skips the window's own windows. The pictures of its buttons are scaled only once the window has been shown. Tests should pin three things. A dialog scaled in board mode goes back to exactly its size when board mode ends. A window that AdapterEcran already scaled is not scaled a second time. The dialog stays centred on the screen after it grows.